The zip reader tests cover archives from several independent writers, but none of them stores sizes and offsets in Zip64 form. Large archives depend on Zip64 extra fields and the Zip64 end-of-central-directory records, and we have no check that an archive written that way reads back correctly. I want a test case with an independently written Zip64 archive that must extract to the same contents as the other cases.

MakeWithPython runs a short python3 script that opens a zipfile.ZipFile with the requested method and writes a.txt, empty.txt, dir/big.bin and dir/exact.bin one after another. The size trigger for Zip64 is ZIP64_LIMIT, and our fixtures are far below it, so no real data would ever need Zip64. Generating multi-gigabyte files would make the test far too slow. Instead I give MakeWithPython an optional beforeClose statement that runs inside the with block after the writes. For the Zip64 case that statement sets zipfile.ZIP64_LIMIT=0, so when the archive closes, the central directory entries and the end records are written in Zip64 form. The default empty string just adds a blank line, which leaves the existing Python cases unchanged. I also switch the writes from z.write(n) to z.writestr with the file's bytes. I probably want each entry built from its contents rather than from filesystem metadata, and I need to confirm that the other cases still produce the same contents.

One edge case is that Python puts only the values that exceed the limit into the Zip64 extra field, so a zero size or a zero offset may stay in the 32-bit field. The reader must take from the extra field only the values whose 32-bit field holds the 0xFFFFFFFF marker, in the order the format requires. It must also find the central directory through the Zip64 locator. The new "python Zip64" case pins this down by requiring the same extracted contents as every other writer.